When a large tree is copied or moved, every per-file rename, removal and open names the entry by its whole path, so the system walks the full path again for each entry. Large copies should resolve the containing directory once and then name each entry by its name alone. Callers that pass whole paths should keep working unchanged.

Today FileSystem::Rename, RenameNoReplace and RemoveFile take whole paths and pass them straight to platform::RenamePath, platform::RenameNoReplace and platform::RemoveFilePath. The platform layer gains a directory handle and a WorkingDirectory() that stands for the working directory. So I make the virtual points take a handle plus names: OpenDirectory, RenameIn, RenameNoReplaceIn and RemoveFileIn. I keep Rename and RemoveFile as non-virtual wrappers that go through WorkingDirectory(), so whole-path callers need no edits. Overrides of the old virtuals, such as RecordingFileSystem in the tests, then have to move to the new names, or they would no longer compile. I don't keep a whole-path RenameNoReplace; its callers probably need a look.

OpenDirectory returns a handle that is not open on failure, and the test double needs a way to force that, so that falling back to whole paths is exercised. The engine's TemporaryEntry removes through the handle by name, and CopyPlannedFile takes a source and a target directory handle plus a name. Hooks and records in the tests should still see whole paths, built with PathOf, so existing expectations hold. Tests should pin down that renames through an opened directory land at the same whole paths, and that an unopenable directory still copies correctly.